The record-file header mixes two jobs: fixed-length record reading and writing, and replacing a whole set of files so they are all old or all new. Whole-file work belongs in its own place, next to bounded whole-file reading, so the record-file code covers records only.

Today this header declares the Readers and Writers for record I/O, the RecordFile functions, and also ReplaceFilesAtomically. That function writes each new file to a temporary beside its target, renames them into place in order, and rolls back on failure. It is the only reason the header pulls in <utility> and <vector>. The implementation file has the same mix: its helpers CreateBeside, WriteWhole and RenameOver, and the QDir, QRandomGenerator, cstdio and unistd includes, exist only for the replacement. The data-file code, which reads whole files, now wants a whole-file reader rather than record access. So I am moving whole-file replacement into a separate whole-file module instead of letting the record header grow.

I will take the declaration, its contract comment and the two includes out of this header, and remove the implementation and its helpers from the source file. I will also drop the ReplaceFilesTest cases and the QDir/QFileInfo includes from the record-file tests. Those tests check permissions being kept, no stale tail, no leftover temporaries, and rollback when a second rename or a write fails. They should live on wherever the function goes, unchanged in what they check. Every caller that reached ReplaceFilesAtomically through this header still needs a look, so it includes the new home. I also need to confirm that nothing left in this header uses std::vector or std::pair.